Nothing checks that the New Project wizard does what it promises when the user names a source folder. A user who enters a project name and points the wizard at a folder of photos expects a new project containing a copy of that folder, with the original left in place, a confirmation message, and the copied folder visible in the project tree. Regressions here would go unnoticed.

Existing tests in this file cover the directory chooser on its own, but none drives the File New wizard end to end. I drive it through the same modal hook the other tests use. OnModal casts the dialog to a QWizard, types "Trip" into the line edit named nameEdit, calls next(), puts the source path into sourceEdit and clicks the Finish button. Because the test finds those edits by object name, nameEdit and sourceEdit must stay stable. I then route Id::ID_FILE_NEW and process events so the wizard and whatever follows it can finish.

The test should pin several outcomes. First, the folder itself is copied, not just its contents, so a.jpg lands under CProjectDoc::ProjectsDirectory() + "/Trip/Holiday". Second, the source file is still there with the same bytes, which shows a copy and not a move. Third, the only message is exactly "Trip project directory successfully created.", so no stray warnings or prompts appear. Fourth, once the tree root is expanded, its only child is "Holiday", which shows the tree reflects what was copied and does not list project bookkeeping files. I write a single-file fixture with WriteFile so ReadFile comparisons are exact.